The single-instance tests wait on the channel by spinning on processEvents with a polling timeout, and one test also sleeps with usleep inside the loop. This costs time and CPU. Worse, a hang-up by the instance under test is only noticed at the next poll, not when it happens. The waits should let the event loop run and return as soon as their deadline passes or the peer disconnects. The leftover-files test should also check that writing the stale content actually succeeded, not only that the file opened.

Today runEventsFor keeps a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the time is up. The channel test has its own copy of that loop, with ::usleep(10000) added, and it exits once the socket leaves ConnectedState or hangUpMs passes. The instance under test serves its channel only from the event loop, so both waits work. But they are busy polls. The disconnect is seen only on the next pass, and the sleep stalls the very loop that has to deliver the server's reply and hang-up.

I'll rewrite runEventsFor to run a real QEventLoop. A QTimer::singleShot quits it after ms. It also takes an optional QLocalSocket and connects that socket's disconnected signal to quit. The channel test then becomes runEventsFor(c.hangUpMs, &socket), followed by the existing runEventsFor(50) to let pending show requests land. The includes change to match: QEventLoop and QTimer come in, and QElapsedTimer goes out.

One edge case: if the socket is already disconnected when the loop starts, no signal arrives and we wait the full timeout. That is only slower, not wrong, though the old loop checked the state first and returned at once. The timer and the connection are parented to the local loop, so nothing outlives the call.

In LeftoverFilesNeverBlock I'll fold the open and the write into one assertion that write returns a non-negative count. A failed write would otherwise leave an empty file and quietly weaken the test. The explicit close can go, since QFile closes when it goes out of scope.

The expectations themselves do not change. The shows count and whether the peer hangs up within hangUpMs are still what each case checks.